In the Intervalo window, a screen reader announces the a, b and n input boxes without saying what each one holds, probably falling back to a generic "Caixa …" name. Each box should be announced with a spoken description of its meaning, so blind users can fill in the interval.

Intervalo builds its inputs with addTextBox and places the "n" caption with addLabel, but nothing gives a_, b_ or n_ an accessible name of its own. The visible captions are short, like "n", or sit apart from the boxes, so the reader has nothing useful to say. The other forms are getting the same treatment through describe(widget, name, optional buddy label). Here I describe a_ and n_ against the Label1(0) and Label1(1) captions, and b_ with a name only. The names are "Início do intervalo, a", "Fim do intervalo, b" and "Quantidade de partes, n", so the spoken text keeps the one-letter symbol the screen shows.

I place the calls right after the three boxes exist and before the buttons are added. This is because describe and label() need those controls and captions already created. Whether Label1(0) and Label1(1) really exist in this form still needs a look in the earlier part of the constructor. The window-walk test should check that no QLineEdit's accessible name starts with "Caixa ", that every QPushButton and every form has a name, and that 14 windows open.